Message boxes wrap long lines, and a wrap can fall between a number and its unit. The box then shows "200" at the end of one line and "N/mm²" or "cm" at the start of the next. A number should stay on the same line as its unit. A number followed by an ordinary word should still wrap normally.

Today MostraMessaggio normalises "\r\n" and "\r" to "\n". It then puts a word joiner after "N/" in "N/mm" so that "N/mm²" is never split at the slash. Nothing stops the label from breaking at the blank between a digit and the unit that follows it, so "35.36" can end one line with "cm" beginning the next. The fix is to turn that one blank into a no-break space, and only when the next thing is a known unit that is not followed by a letter or digit. That lookahead keeps "5 media" breakable and stops "m" from matching the start of a word. In the alternation, the longer units (kNm before kN, cm² before cm, N/mm² before mm²) come first so the longest match wins. The substitution runs before the N/mm join, so the unit pattern still sees plain "N/mm²". The regex is static and needs the QRegularExpression include.

The test should lay out each line at every width from 5 to 600 px and check three things. First, no line ends right after a digit and a blank when the next line starts with a unit. Second, "N/" never ends a line. Third, "media" after a number does break at some width. It should also check that the text, with the no-break spaces and word joiners turned back into ordinary spaces and removed, reads exactly like the original message.